The sleep timer gives no warning and no way out at its end. When the count reaches zero, playback stops dead and the computer is always asked to power off. If the system refuses, nothing is said. The count stays at "あと0分" with the box still ticked. I want a choice of what happens at the end: only stop, suspend, or power off, with choices the system won't allow greyed out. A minute before the end, a notice with a countdown and Cancel should appear without stealing focus. The volume should fade out over the last seconds and come back afterwards. A refusal should be explained, and the timer should read "Timer Off" once it ends. The confirmation should say when and what will happen.

Today `Timer1Timer` decrements `remainingMinutes_` and refreshes the line. When the count is no longer above zero, it stops `Timer1`, calls `stopPlayer_()` and then `powerOff_.RequestPowerOff()`. The request is fire-and-forget: the interface comment admits the reply is never examined. `CB1` stays ticked and the line stays at "あと0分". The confirmation only says "タイマーをセットしました！". There is nothing in between for someone who is still awake, and nothing for someone whose system forbids power-off.

The power interface has to grow first. `TPowerOff` gets `CanSuspend`/`CanPowerOff`, asked afresh each time. It also gets `Request(action, refused)`, whose callback runs on the UI thread when the system says no. An enum `TSleepAction { Stop, Suspend, PowerOff }` goes in the same header so the form and the backend share it. The logind implementation and the test fake need updating to match. In the dialog I add a combo `CB2` inside `GB1`, in the enum's order, so `currentIndex` maps straight to the action. It defaults to `PowerOff` so existing users keep the old outcome. Rather than hiding refused choices, I grey their model items in `showEvent` each time the dialog opens. If the current choice becomes greyed, it falls back to `Stop`. The dialog grows to 150 high and the buttons move down.

For the last minute I use a second `QTimer` ticking at `minuteMs_ / 60` (at least 1), so the short test minutes shrink the seconds too. I also add a separate notice window, `TSleepWarning`, shown without activation and carrying a Cancel button. `Timer1Timer` hands over to `StartLastMinute` once the count is at or below one, which stops `Timer1`. That keeps the minute timer and the second timer from both being active. In the final 30 seconds, `SecondTick` captures the volume once, then scales it linearly toward 0. `Finish` stops the player, then `TurnOff` restores the saved volume, so the next play isn't silent. Volume access comes through `SetVolumeControl` callbacks rather than a player dependency. Whoever owns the player probably needs to wire them up, which still needs a look.

One routine, `TurnOff`, ends the count on every path: the end itself, Cancel from the notice, and an unticked OK. It stops both timers, hides the notice, restores volume, unticks `CB1`, clears `savedState_` and shows "Timer Off". `Finish` reads the action before `TurnOff` and zeroes the count, so there is no negative count and no second request. Only then does it call `Request`, with a refusal handler that warns through `prompts_`. An OK pressed during the last minute has to leave that minute cleanly. So `BitBtn1Click` calls `StopLastMinute` before restarting `Timer1` if it isn't running.

The confirmation now computes the clock time `remainingMinutes_` minutes from now as "HH:mm" and names the action. `ActionText` supplies the phrase, which the notice reuses as well.

Tests should pin several things. The new size. A message containing "（7分後）に再生を停止して電源を切ります。". The notice appearing with `WA_ShowWithoutActivating` and its text. Exactly one request, with `PowerOff`. Set volumes non-increasing and reaching 0, then the original value restored. `Counting()` false, the box unticked and "Timer Off" afterwards. Cancel during the last minute producing no stop or request. Refused actions being greyed, and a refusal producing a warning.